When a MIDI file is read back and one of its channels carries a coarse tuning (registered parameter 2) with no fine tuning, the reader loses the whole-semitone shift. As a result, re-emitting the file (even in another form) drops that shift. The reader should recover the semitones, and the key-based forms should carry them in their keys.

Today the reader picks the first chosen channel and folds `channelTunings_.cents(channel)` plus `result.hundredths[9]` into `result.impliedA4Hz`. It never records the channel's tuning on its own. The writer side can send `exact.coarseSemitones` as a coarse tuning after the SysEx, but a read result has nowhere to put it. So a file whose A4 shift went out as a coarse tuning cannot be rebuilt exactly. I'll add a `coarseSemitones` field to the read result and set it from the channel's cents only when they are a whole multiple of 100. That is the case where no fine tuning came with it. Otherwise it stays 0.

The field comment promises exactly that. Whole-semitone cents that merely happen to come from coarse plus zero fine are indistinguishable, which is fine. The key-based forms (single-note, bulk dump) send no channel coarse tuning, so the writer has to add `coarseSemitones * 10000` to each key's hundredths. The 2-byte scale/octave message keeps `exact.hundredths`. The header comment needs updating to match. A test should pin down that GM2 single-note output for E4 at -1105 with coarse -1 encodes 3E 71 6E, and that the channel part is only the program select, 24 bytes.